Several test fixtures each keep their own copy of the same helpers. One creates a user whose profile is granted menu codes. The other splits the access-control base into a copy named by CTRACESSO. Every copy has to be fixed separately when the schema or config format changes. I want one shared implementation that all database-backed fixtures can use.

Today ConcilFixture and the fixture behind the "Consulta Ajustes" form each declare criaUsuario. Their bodies insert into FJX_PERFIL, FJX_OPCAO_MENU_PERFIL and CNC_USUARIO, with a static counter that gives each new user its own profile. ConcilFixture, AjustesRelFixture and RecebiveisFixture each carry an identical separaBaseAcesso. It copies the database file to acesso.db, rewrites the db config with a CTRACESSO entry and calls sbReiniciarCacheConexao. All of them only rely on what DatabaseFixture already provides: exec, databaseFile, writeDbConfig, connectionString, login and password. So the natural home is DatabaseFixture as protected members, not a new mixin.

RecebiveisFixture's criaUsuario differs: it uses a fixed profile 77. I leave it alone. It will probably hide the base one, which keeps its behaviour. The static profile counter becomes one per process instead of one per fixture, which should still yield distinct codes, though it needs a look against any hard-coded profile numbers. The base header needs QList and the source needs QFileInfo. The derived files can drop their ConnectionString, QDir and QFileInfo includes where nothing else uses them. The existing access-control tests in each suite should pass unchanged.